The program always starts with the same orientation of the model, so a user who wants a top, front, side or iso view must change it after launch. A command-line option is wanted, named `--view`, that picks one of `iso`, `top`, `front` or `side` at startup. It must accept GNU-style abbreviations, reject bad values clearly, and leave the usual start unchanged when it is left out.

The option parser already handles GNU-style abbreviations, "--name=value" and "--name value", and refuses with fixed messages such as "--scale needs a whole number" and "option --keep-listing needs a value". `--view` goes in as one more option taking a value, stored as a string in `opt.view`. When the option is absent, `view` stays nullptr so the program starts as it always did. I am keeping the value as the name the user typed rather than turning it into an enum here, so the parser tests can compare it directly. Whatever applies the orientation at startup probably still needs a look.

The edge cases matter. Matching is exact and case-sensitive, so "Iso" is refused with "--view needs iso, top, front or side, not 'Iso'". An empty "--view=" gets the same message with ''. Adding `--view` makes "--v" ambiguous with `--version`, and the ambiguity message should list both. The tests should cover each of the four names with the "--vi" abbreviation, the nullptr default, and these three refusals.